With the external print command (printer type 4), a shop writes something like "lp <billfile>". When the data folder's path has blanks in it, as in "Velmor Counterline 14", the command gets the bill file's path split into pieces and the bill never prints. When a command fails, the cashier learns nothing useful about why. The bill file should reach the command as one argument, however the shop wrote the tag. A failing command should report its exit code and its last error lines, and that text should not count as printed.

The bill is written to a file in the data folder, and the shop's PrnCommand names it with a tag, either "<billfile>" or "{$billfile}". The path is probably dropped into the command text as it stands and the result is split into arguments. A folder name with blanks then hands "lp" several arguments that are not files. The shop cannot fix this easily. It writes "lp <billfile>" without knowing where the data folder will be.

I want one substitution function, TPOSPrinter::SubstituteBillFile, that takes the command and the path and decides on quoting from the context around each tag. A bare tag gets double quotes. A tag the shop already wrapped in double quotes is left alone, so nothing is quoted twice. A tag in single quotes gets double quotes instead, because the command splitter probably honours only double quotes. A tag inside an already double-quoted stretch, such as a "/bin/sh -c \"cp '{$billfile}' /tmp/x\"" line, gets the plain path. Quoting it there would close the outer quote early, and the inner shell handles its own single quotes.

To know whether a tag sits inside a quoted stretch, I have to track quote state from the start of the command. I also have to treat three double quotes in a row inside a quoted stretch as a literal quote, not as close-then-open, so "x \"a\"\"\"b\" <billfile>" still sees the tag as bare. Every occurrence is handled, because "<billfile> <billfile>" must quote both. Quoting always is the simple answer the tag suggests, but it breaks every command where the shop already quoted the tag. Passing the path as a separate argument is not possible, because the command is free text.

When the command fails, the message should carry the exit code and the tail of its error output. Standard output must not get in: in the test, the empty line comes from stdout, and the message ends with a newline followed by "one" and then "lp: No such queue". That means the run result has to carry standard error as well. RunResult gains a fourth member, and every place that builds one with braces needs it, including the fake shell service's exit-status-2 case here. Print already returns false on a non-zero status, and it should keep doing so.

Tests should pin down the substitution table row by row: bare, the other tag form in mid-command, double quotes kept, single quotes turned into double, inside a quoted shell line, after an escaped quote, and twice. The end-to-end test should use a real executable script named lp, placed in a temporary folder with a data folder named "Velmor Counterline 14". The script fails unless it gets exactly one argument that is an existing file, and otherwise copies that file out. The copy must read "Total 5\r\n" and no errors may be prompted.

The same test then runs a shell line that writes "one" to stderr, a blank line to stdout and "lp: No such queue" to stderr, and exits with 3. Print must return false, raise exactly one error, mention "exit code 3" and end with those two stderr lines in order.